The tests can start and stop a rigctld child, but they cannot make it hang. That leaves untested how the radio side behaves when its peer stops answering without going away. I want the test helper to be able to freeze the child in place and let it go on again. A frozen child must still end cleanly when it is stopped. Freezing must also hold up when the tests run under ctest.

Today ChildProcess spawns the program with posix_spawnp, using no spawn attributes and with stdout and stderr sent to /dev/null. Stop sends SIGTERM, then SIGKILL after patienceMs, polling waitpid. A test that wants a hung peer could send SIGSTOP itself, but then two things break. First, a stopped process does not act on SIGTERM until it is continued, so Stop would always wait out the whole patience and fall back to SIGKILL. I send SIGCONT right after SIGTERM so a paused child wakes to find the termination pending and ends at once. Second, the child shares our process group. When that group is orphaned, which probably happens under ctest, and a member exits, the kernel sends SIGHUP and SIGCONT to a group that has stopped members. That would resume or kill the paused rigctld behind the test's back. Giving the child its own session with POSIX_SPAWN_SETSID avoids this. It is simpler than reworking how the tests are launched, and the child has no terminal to lose.

Pause and Resume are thin wrappers that send SIGSTOP and SIGCONT, and they do nothing once pid_ is not positive. The header comments need to say this. Tests should pin down that a paused child makes calls to the radio time out, that Resume brings it back, and that Stop on a paused child returns well before the patience runs out.